An opened SPK kernel keeps reading its file by path, so every read reopens the path. If another file is later renamed over that path, the kernel quietly starts reading different bytes. Opening also accepts things that are not regular files, such as FIFOs, devices or directories, and these can block or fail in odd ways. A kernel should keep reading the exact file it was opened on. Opening a non-regular file should be refused at once.

Right now open_file_source uses an ifstream to size the file, then keeps a heap copy of the path as the source context. file_source_read opens a new ifstream on that path for each read, seeks and reads. This is what lets several threads share a kernel, but it also means every read resolves the path again. A rename over the path swaps the content under a live kernel, and the size recorded at open may no longer match. Nothing checks that the path names a regular file either.

My plan is to open once through open_regular_file, which hands back a descriptor and the size and refuses FIFOs, devices and directories. I keep the descriptor in a small OpenFile context and read through read_file_range, which per the new header comment is a pread at an offset. Because positional reads share no file position, concurrent readers still work without a lock, which dup'd streams or a shared seek-and-read would not give me. The separate empty-path check, the streamoff limit and the fstream include all go. Releasing now closes the descriptor and frees the context, so the release function is renamed to release_open_file, and every caller of the old name needs updating. If allocating the context fails, I must close the descriptor before returning.

Tests should pin down three things. A file renamed over the path after open is not seen. A FIFO or directory is refused. A read whose range runs past the end fails.